Once every folder of a preserved tree is watched and nothing has changed, idle rescans skip the whole tree. Files that could not be hard-linked into the mirror, because they had to be copied or the volume was full, are then never looked at again, so in-place edits to them are lost. A single folder that cannot be watched also makes every rescan walk the whole tree. Folders that leave a tree keep their inotify watches, using up the user's limited share. Quiet trees should still recheck exactly the items that need it, and departed folders should give up their watches.

Today a tree is "quiet" only when its top is settled and `myWatchedAll` stayed true for the whole walk. A quiet, unchanged top returns `Descend::Skip` and nothing under it is touched. This is all or nothing. A file kept by a copy rather than a hard link does not follow edits made in place, yet a quiet tree never revisits it. When even one folder has no watch, for instance because the agent's share of inotify watches ran out, the tree is never quiet and every idle rescan goes back to walking the whole tree. `Watch(int folder)` only records the descriptor, so the memo has no idea which watch belongs to which folder. When a folder drops out of the memo, its watch is simply left behind.

I want each `FolderMemo` to record what needs a look on every walk. Each folder gets its own `watch` (-1 when it has none). It also gets an `again` list of items a link could not keep, sorted by name. This sits behind a `unique_ptr` because nearly every folder has none, and an empty vector in each of thousands of memos would be wasteful. A `lookInside` flag marks a folder when it, or some folder below it, is unsettled, unwatched, or has `again` items. With that, a quiet top with `lookInside` set does not skip. It starts a quiet pass instead (`myQuietPass`). That pass walks into only the sub-folders marked `lookInside`, and only the `again` items inside them, using the existing `Descend::Only` path. I prefer this to re-walking the whole tree whenever something is missing, because the whole point is that an idle rescan costs next to nothing.

There are edge cases. During a quiet pass, unchanged folders must keep the watches they already have, so `Watch` runs only outside a quiet pass or for a folder that changed. An unwatched folder gets another try once the tree changes. If an `again` item has become a folder, it turns up as a new memo entry under a parent that was not relisted. That means the parent changed, so I call `Unsettle`. `Watch` now takes the memo and the stat so it can store the watch on the folder. `KeepAgain` moves a frame's collected `again` names into the memo.

Watches of folders that leave a tree, or are replaced, go into `myForgotten` and are exposed through `Forgotten()`. The same watch can come back when a folder moves elsewhere, so the scan on the monitor side should remove only the forgotten watches it did not also see walked. A small `ForEachFolder` template lets the monitor clear `settled` on every memo, which it probably needs when the wall clock is stepped back. `LeaveFolder` needs a closer look to make sure it fills `again` and propagates `lookInside` upward correctly.

Tests should check two things. A file deep inside a preserved, fully watched tree that no link keeps is picked up again by an idle rescan. Also, when folders are removed from a tree, the process's inotify watch count goes down.